The app needs a 詳細設定 dialog, opened from the ファイル menu, with settings for how resized pictures keep their shape and for a cap on JPEG file size. The UI layers cannot show such a general modal dialog yet. The headless layer that tests run against must also support it, so the feature can be tested without a window system.

The control layer interface gains a ShowDialog entry that takes a DialogTemplate and a map of values by control id. HeadlessControlLayer implements that interface, so it has to override the new method. Today it answers message boxes from a queue of answers, and file and folder dialogs from queues of choices. It records the titles of file and folder dialogs in dialogTitles. A queue would be awkward for this dialog, because a test wants to look at the template and change particular values. So I am adding a std::function callback, onDialog, that gets the declaration and a copy of the values and returns true for OK.

Without a callback, the dialog counts as cancelled. The caller's values are replaced only on OK, so a cancelled dialog leaves them exactly as they were. The caption still goes into dialogTitles, so the comment on that vector has to mention other dialogs too. Tests should check three things. With no callback, the result is false and the values are unchanged. When the callback refuses, any edits it made are thrown away. When it accepts, the edited values come back and the caption is recorded.